Byte edits in the hex editor cannot be undone today. When you type over a byte, the new value is written straight into the file buffer and nothing is recorded. Every edit should be undoable. A single keystroke that writes several bytes should undo as one step, not one byte at a time.

Right now writeAndAdvance assigns straight into s.fileData at the cursor and then moves the anchor and the cursor forward, so no history entry exists for undo to replay. I route the write through s.overwrite(cursor, value, joined) so the state records the old and new byte. resolveTypedLetters can write several bytes in one loop for a single keystroke. It already tracks `wrote`, so I pass that as `joined`: the first byte starts a new change and the later bytes merge into it. I keep the default at false so other callers still get separate changes. The hex-digit, octal/decimal, and binary-click paths need the same treatment, and the hex path should join a byte's second digit to its first.

A test should check three things. After a multi-byte keystroke, one undo restores every byte. Two separate keystrokes undo separately. The cursor still ends one past the last byte written.